Every record's field list is walked through FieldWriter and FieldReader, two small classes that only forward each call to a ByteWriter or ByteReader. They add a layer that readers of the code must learn and that must be updated whenever a field kind is added. They exist only so that a field list can read a value into a field. The field lists should be walked by the byte writer and byte reader directly, with no adapter in between. Written and read bytes must stay the same, and short input must still be reported the same way.

Today WriteFields wraps the ByteWriter in a FieldWriter and ReadFields wraps the ByteReader in a FieldReader before calling Fields. FieldWriter's U8, I16 and Fix forward unchanged to ByteWriter, so ByteWriter already fits the IO shape the field lists expect. FieldReader does one real thing: it turns ByteReader's value-returning U8() and I16() into calls that fill a field. Its Fix forwards to ByteReader::Fix, which already takes a FixStr by reference. The only gap is those two reference overloads. I'll give ByteReader U8(uint8_t&) and I16(int16_t&), each assigning from the existing returning form. Then Fields can be called with the writer or reader itself, and both adapter classes can go. FieldCounter stays, because it has no byte stream behind it.

I could keep the adapters and just document them, but they carry no state and no logic, so they are only indirection. Overloading U8 and I16 on ByteReader does not disturb the existing no-argument calls. Skip still calls U8() and picks that overload. Fields binds a typed field, so each reference overload gets an exact match. Short input behaves as before: each read goes through the same ByteReader path, so fields past the end read as 0, and ReadFields still returns !r.Failed().

I need to search the project for any other use of FieldWriter or FieldReader, probably in record code or tests, and switch those uses to the plain writer or reader. The header comment and the comment in the record I/O source now name ByteWriter and ByteReader. Tests should pin down three things. A record round-trips byte for byte. A truncated buffer makes ReadFields return false and leaves the trailing fields zero. PackedSize equals the number of bytes WriteFields emits.